Point-in-triangle and elevation code in the CDT and surface modules each carries its own plan-view geometry. There are local helpers that copy a vertex into an ExactPoint, hand-written twice-area lambdas, and inline cross-product expressions, all beside calls to ExactOrientSign from the exact-predicates header. The same 2D orientation and area arithmetic is written several ways, so it is easy to get a sign or argument order wrong. The containment test and barycentric interpolation should rely on one shared set of kernel predicates, and their behaviour should stay the same.

In this file, `Contains` turns each `CVertex` into an `ExactPoint` through a local `Plan` helper and asks `ExactOrientSign` for the sign of each edge against p. It accepts p when all three signs are non-negative. `ElevationIn` weights each corner by a local `twiceArea` lambda, the doubled signed area of the sub-triangle p makes with the other two corners, and divides by the sum of the weights. The file that interpolates surface elevation does the same thing another way, with its own inline cross products and a different argument order. The formulas are duplicated and easy to get out of step.

I plan to switch both files to the consolidated `geom/kernel/predicates.h` and use `PlanOf` to project vertices, `Orient` for the sign test and `PlanCross` for the signed doubled area. I am dropping `Plan` and the lambda rather than moving them into a shared local header, because the kernel is the natural owner of these operations. The argument order must match the old expressions: `PlanCross(p, b, c)` has to equal the old `twiceArea(p, b, c)`, so each weight keeps its sign. The `>= 0` comparisons stay as they are, so points on an edge or vertex still count as inside. I still need to check that `Orient` stays exact, as `ExactOrientSign` was. Otherwise near-degenerate containment could flip.

Tests should check three things. A point exactly on an edge or at a vertex is contained. A point just outside is rejected. The interpolated z at the corners and at the centroid matches the planar value, for both clockwise-sensitive orientations. Any other code that still includes `exact_predicates.h` probably needs the same migration.